Scanning a card full of transport-stream-like data reads the media far more often than it should. Each candidate position in the multi-pattern search still costs a full pattern check. When every pattern fits in the bytes already in hand, the search should settle the candidate at once. It must give the same answer as today, with no extra reading, so hostile cards scan in about one pass.

Today `TXSearch::FindAny` marks a position as a candidate from the pattern start bytes in `keys`. Every candidate then goes to `ColumnsAt`, which walks the pattern columns against the stream up to `end` and returns the lowest-numbered pattern that matches, `kAbort`, or no match. That walk is the general route. It is probably where the extra cost per candidate comes from when candidates are dense, as with 0x47 sync bytes all over a card. The MPEG-TS 192 signature is also being lengthened to three bytes and checked again in `FindEnd`. The hostile-card test now expects one file and at most 3 reads per window, so the search itself must stop paying for candidates it can decide locally.

Before the loop I compute `reach`, the largest `OffsetOf(offsets, k)` plus pattern size. When `bytes` is at least `reach` long and `reach - 1 <= end - c`, every pattern lies inside both the window and the search range. In that case I memcmp each non-empty pattern in place, in index order, and return `c` with `index` set on the first hit. If none match, I move to the next position. Otherwise I fall back to `ColumnsAt`, which keeps the behaviour near window and range ends unchanged. Empty patterns must not match, to agree with the column walk. I still need to confirm that `bytes` is laid out relative to `c` the way `OffsetOf` assumes. Tests should pin equal results on both paths and the read count on hostile cards.